A patient's last-visit day is worked out only from came reservations up to the date of the reservation being handled. Handling an earlier reservation therefore moves the day back, even when the patient has already come on a later day, so the stored last visit can be older than the truth. The last visit should always be the latest day the patient actually came, whichever reservation triggers the update. When the latest came visit is unticked, it should fall back to the visit before it. The existing fallbacks should keep working.

Today LastVisitRule takes the database, a patient number and a cut-off date. It looks through that patient's reservations and stores the latest came day on or before the cut-off as the patient's last visit. The current test shows the effect. The same patient, with came days on 20261201 and 20261215, gets a last visit of 20261201 when the rule runs with 20261208. It gets 20261215 only when the rule runs with 20261215. Which answer is stored depends on which reservation was touched last, and not on the patient's history.

I think that cut-off is the cause. The caller probably passes the date of the reservation being ticked or edited. Any change to an earlier reservation then rewinds the last visit past a later day on which the patient really came. A last-visit field should describe the patient, not the reservation being edited. So the rule should take only the patient number and use the latest came day among all of that patient's reservations.

I could keep the date parameter and have callers pass some far-future date. But that keeps a meaningless argument and still leaves it to each caller to get it right. Dropping the parameter is clearer and removes the way to misuse it. The existing callers probably need updating to the two-argument form. Each call site still needs a look to confirm nothing else relied on the cut-off.

The unticking case matters as much as ticking. If the 20261215 reservation goes back to Booked, rerunning the rule must not leave 20261215 stored. It has to look again and land on 20261201. So the rule must recompute from the reservations and never just keep the stored value when it finds a came day. The rest of the behaviour stays as it is. Reservations that share a day and time but carry other statuses must still be walked past, so a came one among them is found. With no came day at all, an empty stored last visit falls back to the first-visit date, and a stored value is kept. An empty patient number, meaning blocked time, returns 0 and does nothing. An unknown patient returns 4. Another patient's last visit must stay untouched.

In the tests, the main case gets a new name that says it takes the patient's latest came day. It runs the rule once and expects 20261215, with the second patient left empty. It then reopens the reservation table, reads 0000000015, sets its status to Booked, updates it, reruns the rule and expects 20261201. The same-slot test and the fallback test only switch to the two-argument call, with their expectations unchanged.

These tests pin down two things. The result no longer depends on any date handed in, and it follows the reservations both forward and back as the came ticks change. The fallbacks and return codes stay as they were, so the change to the signature does not quietly alter them.